When replies to the child are dropped, the log can leave them out. If replies are dropped and the channel then closes before another reply is queued, nothing is ever reported. A lone dropped reply is also cleared from the count without a line when the next reply goes through. Every dropped reply should show up in the log, because missing replies are otherwise hard to explain when debugging the child's behaviour.

Today, `queueWrite` builds the "Dropped N replies (M bytes) to the child" line only when a reply is successfully queued and `unloggedDrops_ > 1`. It then resets both counters for any reply that goes through. So a count of exactly one is zeroed without a line, at least on this path; whether that first drop is reported somewhere else still needs a look. Worse, the summary is only ever produced from the next accepted reply. If the child stops reading and `closeChannel` runs, whatever has built up is lost.

I'll move building the line and resetting the counters into one helper, `takeDropSummary`. It reports any count above zero, and the caller must hold `writeFiguresMutex_`, which guards the counters. `queueWrite` uses it in place of the inline code. `closeChannel` takes the mutex just long enough to take the summary and prints it after releasing the lock, so `printLine` never runs under the lock. The header comment on the counters should name the mutex too. Tests should check that a single drop followed by an accepted reply logs "Dropped 1 replies". They should also check that drops followed by closing the channel log the summary exactly once, and that nothing is printed on close when nothing was dropped.